The chat benchmark in benchChat no longer builds, because it still reaches the server socket array through `desk.server.Win_Server`. The desk object now exposes that array directly. The benchmark should compile again and keep checking that every chat visitor's connection is accepted.

benchChat starts a client process and then waits up to 120 units via waitFor for an allConnected predicate. That predicate checks three things. Win_Server's ubound must be at least ChatVisitors. Every socket at indices 1 through ChatVisitors must report SocketControl::StateConnected. The client must also be able to read a line. If the wait fails, a loop counts the connected sockets up to ubound and prints the count with the client-ready flag. All of these accesses go through an intermediate `server` member, which is probably no longer how the desk type is organised, so the benchmark fails to build.

The fix is to access `desk.Win_Server` directly and leave the logic alone. The 1-based bounds, the `<` comparison against ChatVisitors, and the diagnostic text stay as they are. I should still check that the directly exposed Win_Server keeps the same ubound/at interface and that other benchmarks in this file don't use `desk.server` too. A passing build plus one benchmark run that reaches the connected state is enough to pin it down.